Inserting new objects into the in-memory store costs more than it should. Each new object leads to a lookup and then a separate insert into the object map. Each index set is also searched from the root, even though new ids are usually the largest so far. Bulk loads and object creation should be cheaper, and stored results must not change.

Right now PutLocked calls m_objects.find(id) and, when nothing is found, calls emplace(id, object), which walks the tree a second time. I'll switch to lower_bound. It returns either the existing entry or the spot where the id belongs. The "new" test becomes it == end() or it->first != id, and emplace_hint reuses that position. The update branches still read it->second, which is correct because lower_bound lands exactly on the key when the key is there. m_objects is probably an ordered map, since lower_bound needs that. I should confirm it.

In IndexLocked, the per-parent, per-name and per-type id sets get a hinted insert at end(). Ids are probably handed out in increasing order, so the new id usually goes last and the insert is close to constant time. If the hint is wrong, std::set just falls back to a normal insert, so out-of-order ids and repeated ids stay correct. m_byCuid is a single assignment and stays as it is. A test should insert ids out of order, re-put existing ids, and check that the children, name and type lookups return the same results as before.